The loader thread files new objects into a series, and adds series to a study, while holding only the data centre's lock. The UI thread reads a series' objects and a study's series without taking that lock, so these accesses race. A series and a study need to stay readable from the UI thread while a load is running. Such reads must never see a torn vector or a dangling element.

Today SODcmSeries has no lock of its own. The header comment says the series is guarded by the owning data centre's lock, and GetObjectCount reads objects_.size() inline. The loader, though, inserts into the middle of objects_, because InsertObject does a binary search on Instance Number. That insertion can reallocate the vector while the UI calls GetObjectAt or FindObject with nothing held. One fix would be to make every UI reader take the data centre's SOMutex. That would stall the UI behind whole loads and would depend on every caller remembering to lock. I prefer to give the series its own std::mutex guarding objects_ and files_, and to make it the innermost lock, so nothing is locked or called back while it is held.

AddFile already works on files_ and then inserts. To avoid locking the mutex twice, I split the insertion into a private InsertLocked, which runs with the lock held. The public InsertObject then only locks and calls it. GetObjectAt has to compare against objects_.size() directly instead of calling GetObjectCount, which would now take the lock a second time. SODcmStudy gets the same treatment, with its lock always taken before a series' lock. A test should drive an out-of-order async load while another thread polls the count, the first and last objects, and the study's series, under a thread-sanitizer build.